Each row a group-by accumulates walks every field link and checks each one to find the aggregated expressions. Wide outputs with few aggregates therefore waste work on every row. Accumulating a row should touch only the aggregates, and the result must stay correct when a hashed group swaps the links in.

AccumulateRow currently runs the filter's Accumulate and then loops over all of FFieldLinks. For each link it tests IsExpression && IsAggregated before calling Accumulate on the expression. The set of aggregated links only changes when the links themselves change, and the header notes that entering a hashed group swaps them. So I can gather the aggregated expression pointers once into a vector, not owned, in link order, and gather them again only when FFieldLinks.Version() differs from the version I stored. Storing that version as std::optional makes the first call always gather, with no sentinel value that could clash with a real version.

I prefer this to building the list once at setup, because that would go stale after a hashed group's swap. Keeping link order matters in case an aggregate's Accumulate depends on order. A test should check that group results stay correct both in the sorted way and across hashed groups whose links are swapped.